MCP failures are classified today by searching their error text. Code compares strings against "已停止" or "server stopped", or looks for retry markers inside the message, to decide two things: whether a failure was only a stop, and whether listing tools should be retried. The approach is fragile. A reworded message, or context wrapped around it such as stderr or "{method} failed: ", can quietly change the decision. What I want is for each error to carry a stated category that survives wrapping, so that stop handling and retry decisions no longer depend on the wording of a message a user happens to read.

In this header, the two stop messages MCP_SERVER_STOPPED and MCP_STOPPED are plain strings. The comments describe retry behaviour in terms of "retry markers" embedded in the text. The server-start code checks init.error() against both strings to tell a stop from a real failure. The tool-listing code decides on a retry with list_retry, which searches the text for MCP_RETRY_MARKERS and MCP_LIST_RETRY_MARKER. Each wrapping step, whether with_stderr, failure_on or a "{method} failed:" prefix, keeps only the text. The decision therefore depends on whether a substring survives.

The shared Result/Error type is gaining an ErrorKind with the values Other, Stopped, Cancelled, Transport, Timeout and ServerReply, plus error_kind(). I want the MCP layer to build its errors with the right kind at the place where the error is made. Here I add small factories next to the strings: mcp_server_stopped_error (Cancelled), mcp_stopped_error (Stopped) and mcp_server_exited_error (Transport). I also name "server exited" as MCP_SERVER_EXITED, since it was only a literal before. Callers then call a factory and never pair a text with the wrong kind by hand. I keep the strings themselves so the user-visible messages stay the same.

Another option would be to keep the markers and centralise the substring matching. That still couples behaviour to wording, and it still breaks when someone rewraps a message without the marker. Carrying a kind and passing it on at every wrap is the rule the Result header now states, so I follow it. In start_server, the stop check becomes is_a_stop(kind), and the with_stderr wraps pass the kind on. failure_on now takes and returns an Error rather than a string. list_retry retries on Transport or Timeout, which makes is_mcp_transport_error and its marker table unnecessary.

The mcp_request doc has to spell out which kind each outcome gets. "Server exited", "write failed" and "disconnected" are Transport. "Timed out" is Timeout, "jsonrpc error" is ServerReply, the two stops are Cancelled and Stopped, and everything else is Other. The doc for write_mcp_message should say its write failure is Transport. MCP_LINE_TOO_LONG stays Other on purpose: the server may have acted on the request, so it must not be retried. Its comment should say so in terms of the kind rather than a missing marker. I still need to check that mcp_request itself tags each path, including MCP_NOT_READING, which falls into Other. I also need to check any other callers that matched on MCP_STOPPED text.

Tests should pin down the following. A stopped start returns Cancelled or Stopped, and a failed start's kind survives the stderr wrap. An exited or disconnected server makes list_mcp_tools retry and retire the connection on the last attempt. A timeout is retried. A jsonrpc error reply and a line-too-long failure are not retried. The visible messages stay word for word the same.